When the doctor is double-clicked and the launchers' records hold no game, it asks for the game folder. Every wrong answer today gets the same reply, "That holds no RDR2.exe". The player cannot tell a typo in the path from a real folder that simply lacks the game. A wrong answer should say which of the two it is: either there is no folder by that name, or the folder exists but holds no RDR2.exe. Then the player knows whether to fix the path or look somewhere else.

At present, askGameFolder asks at most three times. It passes each answer to typedGameFolder, which strips quotes and a trailing separator, takes the parent folder if the answer names RDR2.exe, and then runs holdsGameFile. If that check fails, it returns an empty string. An empty result therefore covers three cases: an empty answer, a path that does not exist, and an existing folder without the game. The loop stops only on an empty raw answer, and every later prompt is the fixed "That holds no RDR2.exe. The game folder:".

I'll split this in two. typedFolder will only normalise what was typed and return the folder it names. The game check and the absolute path move into the loop. On a miss, I check is_directory on the u8path of the folder. If it is a directory, the next question becomes "That folder holds no RDR2.exe. The game folder:". If not, it becomes "There is no folder X. The game folder:", echoing the folder as normalised. Echoing the normalised folder rather than the raw text keeps quotes and closing separators out of the message. Keeping the wording choice next to the loop is simpler than having the helper return a status, and the helper stays a pure string function.

There are edge cases to keep in mind. An answer that is only a pair of quotes normalises to empty, so it now ends the loop just as Enter does. A path to RDR2.exe inside a missing folder reports the missing folder, not the exe.

The tests should pin down three things: a missing name gets the "There is no folder" wording, an existing folder such as game/.. gets the other wording, and neither message appears when the first answer is right or when the player presses Enter. The scene expectations in the other test file need the same new wording.